When an archive in the collection contains nothing that matches the DAT but is named after a set the DAT does describe, identify only reports the file as "not in the DAT". For example, a galaga.zip holding a stray text file gives no hint that Galaga is the intended set or that every one of its roms is missing. I want such an archive reported against the set its name points to, stating that the set's roms are not found. This should appear in the text report and in the other output forms. It matters because a mislabelled or gutted archive is exactly what a user is trying to locate.

Today a set block is attached to an archive only when some of its contents match roms of that set. Pac-Man with one rom missing and one of the wrong CRC gets a full rom-by-rom account, and konamigv, being correct, gets no block in the text output. An archive whose entries match nothing falls through to the plain "not in the DAT" line. It never reaches set evaluation, even when its file name is exactly a game name in the DAT. The cause is that a candidate set is chosen only from content matches, never from the archive's own name.

I plan to add the archive's stem as a further candidate set when it names a game in the DAT. That set is then evaluated like any other, so the existing reporting handles the missing roms. In the text output this gives "not in the DAT" for the file followed by "set galaga, split: not found:" and the missing roms. I prefer this to inventing a separate message for name-only matches. It reuses the split, merged and non-merged logic and the state field already in the JSON. The set is not found, not incorrect, because nothing of it is present. The stray galaga.txt still counts as a file the DAT does not know, so the "not in the DAT" line stays.

There are edge cases. The name match should probably not add a second block when content already selects the same set. A name that is not a DAT game must change nothing. The CSV output likely needs its set columns filled for this case too; that still needs a look.

In the test I add roms/galaga.zip holding only galaga.txt and check the text lines from the file name through "not found: ". Because archives come out in path order, galaga now sorts first. Every JSON index shifts by one: pacman moves to 2, konamigv to 1 and simpbowl to 3. Those expectations need updating so they keep pinning the same sets.